TDynPanel's public accessors mix styles: its getters are capitalised (Expand, ButtonLabel, ButtonHeight) but its setters start lowercase (setExpand, setButtonLabel), and bar() is lowercase too. The public names should follow one capitalised convention so callers, forms and tests read consistently.

Today TDynPanel exposes getters such as Expand(), Collapsable() and ButtonLabel() next to setters like setExpand(), setCollapsable(), setButtonAlign() and setButtonLabel(), plus a lowercase bar(). Other project types are moving the same way: the clock's now() becomes Now() and the number edit's setValue() becomes SetValue(). So I am capitalising every public setter and bar() rather than lowercasing the getters. The private helpers layoutBar, chooseCursor, showImage and clickAt are not public API and keep their names.

This is a pure rename with no behaviour change. Every call site has to move in step, or the build breaks. That covers the constructor's SetButtonColor call, the toggle in clickAt, TFrmSurem's setup and DynPanelExpend handler, and the tests that call SetExpand, including this form test. I still need to search the project for any other callers of the old names, and of bar() in particular. The existing tests already check the label text and the collapsed height after toggling, so they stay the check that nothing changed.